The network session class carries a generic write path that nothing uses any more. Its only effect is an unused async-write include and an error logger on a code path that never runs. Drop this dead path so the session only covers what it really does, which is reading.

Right now Session has write_impl, which calls net::async_write on the stream under the strand and binds a shared_from_this handler. That handler, on_write_impl, only logs through Syslog when the error is set and is not operation_aborted. The file also includes boost/asio/write.hpp just for that call. As far as I can tell, no current caller needs a generic write on the session. Before removing it I still have to grep every subclass and user to confirm none calls write_impl or overrides on_write_impl. If one does, I will have to move the write into that subclass instead of deleting it outright.

I plan to delete both definitions and the write.hpp include. The matching declarations in the header probably need to go too, or linking breaks wherever they are referenced. The read path, read_impl and on_read_impl, stays unchanged, and so do the explicit instantiations such as Session<TcpStream, net::ip::tcp::endpoint>. The check is that every instantiation still builds and the existing read tests still pass.